The benchmark helpers that run commands against the simulated box each build the same setup by hand: a client with a chosen reply timing, its input and output opened, and an output writing to /dev/null. The copies are duplicated. They also close the null file only at the very end, so an early exit or exception leaks it. I want that setup in one place, with the file closed however the helper exits. Benchmark behaviour and reported numbers must stay exactly as they are. Adding a further benchmark helper should then not mean copying the setup again.

Right now both InProcess and RepliesWireSeconds repeat the same setup. Each fills a ClientSettings with a simTiming and builds a CBoxClient with a CSimMidiPlatform using that timing and a single "built-in" port entry. Each opens input and output "0", opens /dev/null with fopen, and wraps it in a COutput. The only difference is where the timing comes from: InProcess takes TimingOf(state), RepliesWireSeconds takes SimTiming::Instant. InProcess calls std::fclose(null) as its last statement, and RepliesWireSeconds calls it just before its return. Anything that leaves earlier, such as an exception out of run or out of the client calls, skips that call and leaks the FILE*.

I'll put all of this in one small struct that owns the client, the null FILE*, and the COutput. The destructor closes the file, so cleanup no longer depends on reaching the end of the function. A plain factory function returning a tuple would remove the copies but would still leave the close to the caller. An RAII holder fixes both problems. A small helper that builds ClientSettings from a timing lets the client be created in the member initializer list. Member order matters. The client comes first, then null, then out, which takes null in its constructor, so null must be declared before out. On destruction, out and the client are destroyed before the destructor body runs fclose? No: the destructor body runs first, and the members are destroyed after it. So fclose happens while out still holds the pointer, although out is about to be destroyed. That is probably fine as long as COutput's destructor does not write through or flush the FILE*. I still need to check COutput to confirm that. I'll delete copying, because a copy would close the same FILE* twice.

In InProcess I'll keep the local names client and out as references into the holder, so the rest of the body, including the source lambda, WaitedForBox, and the counters, stays as it is. RepliesWireSeconds becomes a direct call through sim.client and sim.out, still returning SysExReceived divided by kMidiWireBytesPerSecond. If fopen fails, null is nullptr and fclose(nullptr) is undefined behaviour. The old code had the same exposure, and /dev/null is expected to open, so I'm not adding a check here.

There is no behavioural test for this beyond running the benchmarks. They should report the same labels and the same wait_share and wire-time figures as before.